With the German Qt translations installed, the font dialog opens a bold font on the family's first face instead of the bold one. If the user then changes only the size, the text loses its bold style. The dialog should open on the actual face of the current font, while standard buttons stay translated.

Today InstallQtTranslations loads the qtbase catalogue into a plain QTranslator and installs it for the rest of the run. That translates every context, QFontDatabase included. So the font dialog turns the style name of the current font into "Fett". It then compares that against the names fontconfig reports, which are untranslated ("Bold"). Nothing matches, so the dialog falls back to the first face of the family. I don't want to drop the translations, because the "Abbrechen" buttons are the reason they are installed. Calling setStyleName on every font before opening the dialog would not help, because the lookup happens inside the dialog. The dialog's lists show fontconfig's untranslated names anyway. So I'll subclass QTranslator and return an empty string for the QFontDatabase context. An empty result makes Qt fall back to the source text, and every other context still goes through to the base class.

The test extends the existing locale case. After the German translator is installed, a bold DejaVu Sans at 12 set as the dialog's current font must still come back bold and not italic. Because the translator stays installed for the process, the test then removes and deletes the application's direct-child translators and checks that Cancel reads "Cancel" again, so later tests run in English.